Rewriting formula texts across several worksheets is only all-or-nothing within a single worksheet. If a later worksheet's rebuild runs out of memory, the worksheets already done keep their new texts. Memory needs to be the only thing that can fail, and it should fail before anything changes. After that point, applying the texts must need nothing but the store's own pages. If applying fails part way, every worksheet already changed must go back to its old texts, so that undo/redo and edits leave the workbook consistent.

Today the header offers ReplaceFormulaTexts, which is all-or-nothing for one store. The single-store routine, ApplyFormulaTexts, allocates as it goes. It finds the records, builds a staging buffer and PlacedCell list for the texts whose length changes, then rebuilds. A failure can come from std::vector growth or from the rebuild running out of pages. So at the plan level, when sheet three fails, sheets one and two are already rewritten. There is also no cheap way to reverse them, because taking them back would itself need allocation.

I'll split the work into phases. Preparing builds everything aside and may throw bad_alloc, but changes nothing. Committing uses only store pages and is all-or-nothing per store. Reverting puts back the old records and texts using only the pages the commit freed. The prepared state keeps the staging buffer, cells, record pointers and the old records whole (for cells whose length changes). It also keeps a flat run of the old texts of every cell that holds a formula, whatever its length. It holds only a pointer to the texts, so the caller must keep them alive, in store order with one text per cell. At the sheet level I still need to sort, drop duplicate cells keeping the last given, and split out series texts before preparing. Tests should force a page failure on a later sheet and check that earlier sheets, series included, are byte-identical to before. They should also check that texts of equal length revert correctly.